On X11 the switcher panel comes up without taking the X focus, but the desktop never reports this process as frontmost while the panel is up. When the panel goes away, the user's focused window is not reported as frontmost again. Its activation policy is also not kept. Frontmost tracking should follow the panel, so that code watching application activation behaves as it does on macOS. Paints of its own windows should be countable so a test can check them.

Today activateApplication for our own pid just returns true when the pid has no windows. It never marks us frontmost, because the panel takes no focus and the window manager's active window stays with the user's window. refreshActiveLocked returns early whenever _NET_ACTIVE_WINDOW has not changed, so frontmost only moves when the X focus moves. In this file updateKeyboardGrab drops the grab when the panel goes away, but nothing tells listeners that the focused app is in front again. I'll give activating our own pid its own path that calls setFrontmost(m_ownPid). After updateKeyboardGrab releases the grab, I'll look up the client behind m_active under the lock and call setFrontmost for its pid. A switch to the window that already had the focus then still yields ApplicationActivated, because setFrontmost compares against m_frontmost, not m_active.

I'll release the mutex before calling setFrontmost, since it takes the lock itself and emits. setOwnActivationPolicy stores the policy in m_ownPolicy and in m_apps[m_ownPid]. Note that operator[] creates the entry if it is missing. X11 has no Dock, so the policy is only kept. m_ownPaints is incremented after each flush in paintOwnWindow. Tests should pin down three things. Showing the panel emits activation for our pid. Hiding it brings back the pid of the focused window even when the active window is unchanged. ownWindowPaintCount rises with each paint.